Errors from document commands are caught and reported by a guard that is private to the document controller. Other GUI code that needs the same reporting cannot use it and would have to copy it. Some work also must not open a dialog while it is running, for example work done during painting or inside an event handler. That work still needs to report a failure to the user. It should be able to ask the document controller to show an error message once control is back in the event loop, and the existing commands should keep reporting errors exactly as they do now.

Today DocumentController has a private member template, Guard. It runs a command and catches two kinds of exception. For model Error it shows e.message() through services_.prompts.ErrorMessage. For std::exception it converts e.what() from the local 8-bit encoding first and then shows it. It returns whether the command completed. RunSave, ChangeEditor, ShowHistory, ShowReport and Fill all wrap their work in it. The only thing the guard takes from the controller is the prompts object, so nothing ties it to this class. Other views probably need the same catch-and-report boundary, and keeping it private would push them to copy it.

I will move it into a shared GUI header, gui/error_boundary.h, as a free Guard that takes the prompts explicitly, and drop the member template and its declaration from the header. Each call site then passes services_.prompts. The behaviour of the commands should stay the same, provided the shared version keeps the same two catch clauses and the same bool result. I still need to check that when I write it.

For the second need, I will add a public method on the controller that takes a std::string in code page 1251, like the rest of the messages. It posts the ErrorMessage call with QTimer::singleShot(0, this, ...). A zero timeout means the dialog opens only after the current event has finished, so a caller inside painting or a handler never spins a modal loop. I capture the message by value because the caller's string may be gone by the time the timer fires. Passing this as the context object means that if the controller is destroyed first, the queued call is dropped rather than touching freed services. The alternative is a queued signal or QMetaObject::invokeMethod, but singleShot with a context gives the same deferral with less wiring. Several calls in a row queue up and probably show in order. I won't try to merge them.

Tests should check that the deferred message is not shown immediately. It should reach the fake prompts only after events are processed, with the exact text. Destroying the controller before events run should show nothing. The existing command error paths should still report through the prompts as before.